When an imported category map rewrites many rows in one undoable step, applying, undoing or redoing it gives no sign of progress. The application simply appears frozen. The step should report how far it has come while it runs, so large imports stay understandable to the user.

Today TRowEditCommand::Apply builds the list of (row, text) pairs and passes it to mModel.SetNewTexts with nothing else. The model then works through every row, gathering the neighbours it touches. The command holds no handle to any progress reporter, so a large import or its undo runs silently. Per the header, the caller gets a ReportTo setter that stores a TWorkProgress pointer, and SetNewTexts gets an optional progress argument that defaults to null. In this file, Apply only has to forward that pointer.

I hand it over with std::exchange(mProgress, nullptr), so each setting covers exactly one redo or undo. A later undo from the history then won't report to a reporter that may be stale or gone. Tests should check that the pointer is passed once and then cleared, and that with no reporter set, behaviour is exactly as before.